When a decoded video stream feeds more than one output, every output after the first gets a wrongly scaled picture duration. Feeding one output's filter graph rewrites the shared frame's duration into microseconds and leaves it that way, so the next output rescales an already rescaled value. Each output should see the picture's original duration.

In FeedVideo I overwrite AFrame->pkt_duration in place. Where it is positive, I rescale it from the input stream's time_base to microseconds (AV_TIME_BASE); otherwise I set it to 0. Then I hand the frame to av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF, so the caller keeps the frame. Nothing ever restores the value. Probably the same decoded picture goes to the stream's other outputs next. Each of those then rescales a value that is already in microseconds, and a frame that had no duration stays at 0. That throws off the duration-based repeat and drop bookkeeping.

I can't just stop rescaling, because the graph counts in microseconds. Copying the frame for each output would also work, but that is a fuller reference for a single field. Instead I save the original duration, rescale it, feed the graph and store the result in a local, then put the original back. The restore has to run before I check the result, so it also happens when feeding fails and I return early. The tweak to the last_dropped comment in the struct widens the flag's described meaning to also cover dropped pictures; here I leave that flag alone. A test should send one video stream to two outputs and check that both get the same microsecond durations, including for frames whose packet gave no duration.